The double-press mark test swaps in a fake clock for Editor::markClock. When it finishes, it sets a stub that always returns 0 instead of putting back the real clock. Any test that runs afterwards sees a frozen clock. The test should leave the clock exactly as it found it, so tests stay independent.

MarkTrackOrPatternWidensOnASecondPressWithin332Ms points Editor::markClock at a lambda that returns the static `now`, so it can control how far apart the presses land. At the end it sets the pointer to nullptr and then overwrites that with a lambda returning 0u. The nullptr assignment does nothing. The net result is that every later test in the same binary gets a clock stuck at zero. That could quietly make timing-dependent mark behaviour look like a double press in unrelated tests.

The simple fix is to save the current function pointer into a const local at the top of the test and assign it back at the end. That beats hardcoding some "default" value, because the test doesn't have to know what the production clock is. A scope-guard would also restore the clock when an assertion aborts early, but EXPECT_EQ doesn't return, so plain save and restore is enough. I'd still check whether other tests assign markClock and rely on it being left as a zero-returning stub.